The single-instance guard's release is unsafe when the updater calls it from a worker thread just before exit. The main loop may still be reading a connection. Release should then only give up the lock and the socket name so a new instance can start, and must not touch the loop's sources. A later release from the old guard must not remove the new instance's socket.

Right now `release()` does everything on whatever thread calls it. It drops each pending incoming connection, removes the GLib watch, closes the listening socket, unlinks `path_`, and closes `lock_fd_`. Called from the updater's worker, that tears down sources the main loop may be dispatching at that moment. A second `release()` later, at normal shutdown, would not unlink the path again, because the first one set `listen_fd_` to -1. I'll record the setup thread's id. From any other thread, `release()` only gives up the name. The full teardown stays for the setup thread. Giving up the name happens once: an atomic `owns_name_` is set when flock succeeds and exchanged to false before unlinking. `lock_fd_` becomes atomic and is exchanged to -1 before closing, so the two threads can't double-close. This beats locking around the GLib sources, because the worker never touches them at all.

The test connects several clients and releases from a `std::thread`. It then turns the loop to show the loop's own sources still work, and checks the socket path is gone. Next it sets up a second guard, which takes the name. It calls the old guard's final `release()` and asserts the new socket file still exists.